A saved plane-frame model can hold an end code of 9 or −2, or a support code of 7. Today the reader opens such a file, and only the analysis run complains, naming the member. An unknown support code is quietly treated as no support. A negative modulus, area, Ix or foundation width, or a point load placed before the member's start, is not refused in clear words either. These values give no model at all. A file that holds one should be refused at its line, naming the value. The run should refuse the same values in the same wording the input pages use.

Today the model reader accepts any integer in a member's end-code fields and in a joint's support code. The analysis tests rely on that: the cases "end code 9" and "negative end code" read the file and expect the run to refuse with "Member K1". The case "unknown support code is no support" reads a support code of 7 and expects the run to succeed. The main-window test sets HingeI to 9 and looks only for "Member M1" in the message. For a modulus of zero the run's refusal just contains "modulus of elasticity". Negative moduli, areas, Ix, foundation widths and point loads placed before the member's start have no test.

The cause is that nothing says which values a model may hold. The run, the pages and the reader each decide for themselves. A code outside 0–3 for an end, or outside the known support codes, has no meaning. Reading it as "no support" hides a broken file behind a model that looks fine. I want a single set of checks for the model's values. Each check gives a Turkish and an English refusal, built as the value's name, the value as typed, and the rule. The reader applies the checks and names the line, and the run applies them and names the member or joint. I prefer this to teaching the run a few more cases. With separate checks, the pages, the reader and the run would drift apart in wording and in bounds, and the run would still be the only guard for a file the user has just opened.

The wording matters for the tests. A member label is its number followed by the trimmed name in parentheses, so the run's message for HingeI 9 on M1 should contain "member 1 (M1): End code 9". The value is shown in its single-precision form where it fits, so -5 prints as "-5" and not with spurious digits. The modulus of elasticity has to be above 0, so 0 gives "Modulus of elasticity 0: must be above 0". Ko, area, Ix and foundation width only have to be non-negative, so zero stays valid for them. That matters because the cantilever fixtures use a width of 0. Non-finite values fail all of these checks too.

For the file-level cases, each case gets an optional read-refusal text. When it is set, the test asserts that reading fails, looks for the text in the message, and skips the run. The end-code cases expect "line 18 (member 1: End code 9", and "line 18 (member 1: End code -2" for the negative one. The support case expects "line 14 (joint 2: Support code 7". I set LanguageFlag to 1 before reading, presumably selecting the English wording the test looks for. The other cases keep their run-time expectations. That covers joint numbers and load types beyond the counts, host joints beyond the count, and a load type of a loading above the case count, which still runs. These are the values that deleting rows really leaves behind, and the files must still open.

In the bad-values test I add cases that set each value straight in the state and run. They cover a negative modulus of elasticity and a negative subgrade modulus. They cover a negative area, Ix and foundation width on member 1, support code 7 on joint 1, and a point load at position −1. Each expects the shared wording. Support code 7 on a joint set directly in the state must now be refused by the run and not treated as free.

Other code has to follow. The model-file test that opens out-of-count values has to swap its codes 9, −2, 7 and −4 for valid ones. That test also needs a new test of its own that refuses bad values at their line. The sheet tests typed 3.5 into the end-code field and the section "IPE200". They have to use a valid end code, which rounds to 2, and move the half-to-even check to another field. I should also check that the input pages call the same checks.